Excel hands a cell's value back as a currency (VT_CY) when its number format shows money. Our emulation has no way to recognise such formats, so currency-formatted cells come back as plain doubles. We need currency formats detected reliably, with unit tests for the cases that matter.

Today the number-format code can parse a format code into sections and tokens, and IsDateFormat already uses the first section to decide whether a value is a date. Nothing does the same for money. I'll follow that model. I'll parse the code and look only at the first section. Date sections are rejected, so "m/d/yyyy" can't match. Then I require two things: a literal token containing a currency symbol ($, £, ¥, €, ￥, ₩, ₹), and at least one digit placeholder. Requiring both matters, because "\"$\"" on its own shows no number and shouldn't count.

The tests should pin down the cases Excel users actually write. These are a quoted "$" with a red parenthesised negative section, a locale bracket like [$€-407], and a bare £ prefix. On the negative side they need plain #,##0.00, a symbol-only code, and a date. I'm assuming the parser turns [$€-407] into a literal; that still needs a look. The header needs a declaration beside IsDateFormat. Callers that produce VT_CY probably change elsewhere.